Every constructor that validates its inputs repeats the same "if (auto ok = check…; !ok) return std::unexpected(ok.error())" boilerplate, sometimes spread over two lines. The wanted outcome is short, uniform early-return error propagation across all constructors, so the validation reads clearly and stays consistent.

Right now `mapped` in this file checks the map parameters with `check_map(kind, a, b)`, and each delta's image with `check_delta(p)`. For each, it binds a Status, tests it, and rewraps the error into `std::unexpected`. The deltas, boxes, hats and B-spline constructors do the same. The periodic B-spline code also unwraps a Result by hand before indexing through `(*splines)[i]`. I'm adding a private "checks.hpp" that holds the shared check declarations and a `QUORVEL_TRY` propagation macro, plus `QUORVEL_TRY_ASSIGN` for Results. The one-off validators `check_delta`, `check_box`, `check_strictly_increasing` and their kin leave the public element header. That header keeps only `check_segments`.

Here I include "checks.hpp" and replace both guards with `QUORVEL_TRY`. The behaviour stays as it is: an empty list still returns before `check_map`, and the first failing delta still stops the loop. Writing a helper function instead of a macro wouldn't work, because only a macro can return from the calling function. Tests should confirm that an invalid map and a non-finite mapped delta still return the same errors, and that an empty input with a bad map still succeeds.